The simulator's command line has no way to exercise the driver host's new per-caller check on who may configure the mice. Testers need to refuse a user, allow them again and list who is refused. The user should be given as a uid or as a local user name.

The header declares the parse helpers for the command line, such as parseUserId, which only takes a decimal 32-bit id, and one private handler per subcommand (firmware, session, events, input). The driver host now asks a caller authority before it accepts SetProperties. So the simulator needs an "authorize" command with list, refuse and allow forms, and I'm adding an authorize handler next to the others. It also needs a parseUser helper that is public and static, like the other parsers, so the tests can call it directly. Only list is allowed without a user, and anything else is a usage error.

parseUser sends text that starts with a digit to parseUserId, so "12x" and out-of-range ids still fail. Any other text is looked up with getpwnam_r rather than getpwnam, with a buffer sized from sysconf and a fallback size. Empty text fails, and so does a name the system doesn't know. Tests should pin root to 0 and reject these bad inputs. They should also check that an unknown user or an unknown subcommand exits with kExitUsage.